The instrument now ships an LV2 bundle next to the VST3 one, but only the VST3 is tested as a host actually loads it. The LV2 build gets no check that it can be found by its URI and opened, that it publishes the same parameters with the same defaults, or that its saved state matches what the VST3 writes. I want the LV2 build held to the same loaded-plugin checks as the VST3, with both formats judged by one shared definition of correct. Otherwise the two could quietly drift apart.

Today this VST3 test file owns all of its hosting machinery in an anonymous namespace. That includes the host rate of 48000 and block size of 512, the `tableSize` constant, and a fixture `instantiate()` that calls `createInstanceFromDescription` on `descriptions[0]` and reports the error string on failure. Alongside these sit `normalisedValues`, `setEveryParameterNear` and `setParameter`, which drive table parameters through the host's view. The defaults test checks each table entry's name, current value, default value and automatability inline. None of this can be reused by an LV2 test without copying it.

The LV2 tests need exactly the same pieces. They need to open an instance at a fixed rate and block size, identified by the `BRULK_LV2_URI` string where the VST3 uses a bundle path. They need to set parameters by real value, read back normalised values, and confirm the published table matches `parameterTable`. Copying the helpers would give two definitions of "publishes the table correctly" that can diverge. So I'll move them into a shared hosting header that both test files include. It will provide an `instantiate` that takes a format and an identifier, plus one shared expectation for the parameter table's names, defaults and automatability. That header then has to bring in the JUCE audio processors module, gtest and the parameter table itself, since this file stops including them directly. `tableSize` also has to live there, because this file still uses it. The parameter-setting helpers are probably still called by other tests further down this file, so I need to check that those callers resolve against the shared versions.

In the VST3 fixture, `instantiate()` becomes a one-line call to the global `::instantiate` with the bundle's full path. It needs the explicit global qualifier, because the member of the same name would otherwise hide it. The fixture's SetUp still scans the bundle and asserts exactly one description. That assertion stays as a check of discovery, even though instantiation no longer goes through `descriptions[0]`.

Not everything in the defaults test is portable. The per-entry value and attribute checks move into the shared expectation. The part that is specific to how the VST3 client lays out its parameters stays here. That part checks that the first `tableSize` parameters appear in table order by name, that there are more parameters than the table holds, and that the very next one is "Bypass". The LV2 wrapper may order or append its extras differently, so I keep that claim local rather than forcing it on both formats. I'll reword the comment so it says the checks are about table order and what follows it.

For tests, the VST3 suite should still pin down everything it did before: names, values and defaults within 1e-6, automatability, order and the trailing bypass. The LV2 suite should refuse to run if an installed copy could shadow the build. It should find exactly one plug-in by its URI and pass the same table expectation. It should also compare its saved state with the VST3 component's state block, so that presets carry across the two formats.